The software bitmap copy only refuses bad input because each caller checks it first. Both entry points, the locked-slot copy and the copy between two already-locked surfaces, must each repeat the test for a surface without pixels and for mismatched pixel sizes. The copy routine they share assumes those checks were done. Any new caller that forgets them would address the destination with the wrong pixel size or touch a null buffer. I want the copy routine to refuse such a pair itself. Callers should keep the current results: a failed copy, and a destination left untouched.

Today `DoCopy` reads both `SBitmapInfo` records into `Surface` values. It takes the pixel size `p` from the source alone and uses it to clip and move the rectangle for both surfaces. It never checks that the destination has the same pixel size or that either surface has bits. `CommonCopyBitmapSW` does those checks after taking its two `SlotLock`s, and returns 0 if either info or either bits pointer is null, or if `bitsPerPixel / 8` differs. `CommonDoCopyBitmapSW` repeats the same test in one combined condition. So the rule that one pixel size addresses both surfaces lives in two places, and `DoCopy` is only correct because of them.

I'll move the bits and pixel-size test into `DoCopy`, right after the two `Surface` values are read, and return false there. The comment will explain why a refused pair is refused. The callers keep only the null checks on the info pointers, because `DoCopy` takes references and cannot see a missing record. Keeping the check in the callers and just asserting in `DoCopy` would leave the duplication in place. Testing `Surface::pixelSize` rather than `bitsPerPixel / 8` puts the check on the very value `DoCopy` uses for addressing. I still need to confirm that `Read` derives `pixelSize` from `bitsPerPixel` the same way, so that pairs refused before are refused now. I also need to confirm that `Read` does not dereference `bits`. It probably only copies fields.

Results stay the same in each place. `CommonCopyBitmapSW` still returns 0 for a null info, and now also when `DoCopy` reports a refused pair, which it already turned into 0. `CommonDoCopyBitmapSW` returns nothing, so it still discards the result and does nothing on refusal. One false result now covers two causes: a refused pair and a temporary that could not be had. The comment should name both. No caller can tell them apart, and none needs to. The refusal happens before any clipping, so a zero width or height never gets the chance to pick up sizes from an unusable source.

Tests should cover both entry points. A copy between 2-byte and 4-byte surfaces should return 0 from `CommonCopyBitmapSW` and leave the destination bytes unchanged, and the same should hold through `CommonDoCopyBitmapSW`. A surface with null bits on either side should also be refused. Sizes whose bitsPerPixel differs but divides by 8 to the same value should still copy. A normal copy of equal pixel sizes, plain and keyed, should behave as before.